Today the Search command always refills every search letter in the grid. A constructor who likes most of a fill but wants to redo one corner has no way to ask for that: a new search throws away the whole grid. The wanted behaviour is to mark a rectangle of cells on the grid with a Shift drag and search only there. The search refills just the words that have a cell inside the rectangle and keeps every letter outside it. The command-line tool should offer the same through a `--region` option.

At present the dialog has one entry point, RunSearch. It clears all search letters with clearSearchLetters, spreads the fixed letters, and then runs either the fast engine through runFastFill(host) or the dictionary-order engine through runOrderedFill. The member fastOutcome records how the fast engine last ended. Nothing records which cells a run covered, and the fast engine resumes from its previous fill whenever that fill is not forgotten. Once a partial fill exists, that resume rule becomes a problem.

I plan to move the body of RunSearch into a private runSearch that takes an optional CellRectangle, where none means the whole grid. RunSearch then calls it with nullopt, and a new SearchRegion calls it with the selection. A region always uses the fast engine, because only that engine gains region support (fillRegion and slotsInRegion). The command line rejects combining `--region` with `--engine dfs` for the same reason. Clearing letters goes through a helper, clearLettersToFill, which is also used on each restart after a gridChanged.

I will add a fastRegion member and call fastFill.forget() whenever the region differs from the last one. That way the engine never continues a fill made over a different set of slots. If the region contains no slot, the run ends immediately, and the gridChanged loop must not spin, so it is gated on `ran`. For the user interface I need OnGridSelect for the Shift drag, and selectCells so that the selection can be cleared on a new puzzle and set from the tool. Tests should check that letters outside the region are untouched and that a region with no word reports its message. They should also check that switching between a region and the whole grid never resumes a stale fill.